Today the client resolves host names only through its own DNS resolver, which asks the configured servers. A session that cannot resolve a name that way quietly falls back to the operating system's resolver, so a lookup can reach a server the user never chose. Users should be able to pick the system's resolver instead. Each lookup should then go to the chosen resolver and to no other.

The resolver today sends one A-record query over UDP to the provider's server or the public server. Its trace always goes to standard output or standard error, because traceStream picks stderr for StandardError and stdout for everything else. The session's fallback to the system, which an existing connect test pins down, means the user's choice of server is not really kept. I want a source field in DnsConfig with the values Servers and System. I want one entry point, resolveHost, that calls osResolveIPv4 for System and dns_resolve_host otherwise, and never both. The fallback is the leak, so making it configurable or conditional would not remove it. I also want a None trace sink so command-line tools can stay quiet. For that, trace() has to accept a null stream. The oneServer and system helpers will simplify callers, and the session and DDNS tests need updating.

The test in this file should pin down four things. A name that only the fake server knows resolves through the servers. "localhost" fails there, after exactly two queries in total. With System chosen, "localhost" becomes 127.0.0.1 with no further query to the server. With the trace set to None, nothing appears on stdout or stderr.